The worker thread currently hands its results back to the user-interface thread as separate posted calls: sent and received frames, finished transactions, discarded-frame notices and error messages. Each call carries its own data. After a close and reopen, calls left over from the earlier opening still hold their transactions until the event queue reaches them. Error messages from that earlier opening are shown anyway. I want one ordered path back from the worker. Events must arrive in the order the worker produced them, even when a handler runs a nested event loop. Everything still pending from a closed opening should be dropped together with its worker, without firing any events.

Today the worker calls a separate post method on the connection for each kind of result. postFrame copies the bytes into a lambda. postTransactionDone moves the transaction into a mutable lambda that owns it. postInvalidFrameDiscard posts a bare call. postException builds a QString on the worker and posts it. The frame, discard and transaction paths compare the captured generation against generation_ when they run. The exception path has no such check, so a worker error from an earlier opening can still pop up after a reopen. Payloads live inside Qt's posted-event queue, so a stale transaction is freed only when its call runs or when the connection itself goes away.

I would rather keep the data where both threads can reach it. The worker pushes items onto a deque guarded by the queueLock_ it already has. Each item holds a kind, a frame copy, a transaction and a message. After each push the worker posts one payload-free wake-up carrying its generation. On the user-interface side, deliverHandBack drops the wake-up if worker_ is gone or the generation differs. Otherwise it takes the oldest item and dispatches on its kind, with one try/catch around all of them. Since each wake-up delivers the oldest item and not "its own" item, start order follows the worker's push order. That holds even when a handler such as notifyFrameSend opens a nested loop that pumps later wake-ups. Keeping several post methods and adding a generation check to postException would fix the stray messages. It would not tie leftover payloads to the worker's lifetime, and it would still build a QString on the worker thread.

With the generation filter moved into deliverHandBack, transactionDone loses its generation parameter and that part of its early-return test. It still drops results when the connection is inactive or being destroyed, or when the client is detached, destroying, replaced or re-addressed. The worker's destructor clears the hand-back deque along with the request queue, so items of a closed opening are freed there without events. Stale wake-ups then find either no worker or a mismatched generation. A new worker's items are never taken by an old wake-up, because each new item brings its own wake-up, and the counts still line up. Frame copies are still made only when wantsFrameEvent asks for them and the length is non-zero. clientLoop, runTransaction and the frame reporting switch to the new worker-side helpers. reportException, and the other post call sites in serverLoop, probably need the same treatment, so I should check them. The header loses the four post declarations, and the worker's source file loses the QString include.

Tests should pin three things. First, frame, done and exception events arrive in worker order. Second, nothing from an opening fires after close and reopen, error messages included. Third, transactions still queued for hand-back are freed when the worker goes away. Tests whose peer scripts outlive the test body should release their peers explicitly. The timing-sensitive RTU silence test may need wider margins.